The generator tests each write their output into a temporary directory named only by a per-process run counter. When ctest runs tests in parallel, separate processes pick the same names and overwrite or read each other's files, so tests fail intermittently. Each run needs its own directory.

Right now `draw` builds its output directory name as "artgen-" followed by a static counter, `runs`, placed under `::testing::TempDir()`. Then it calls `mkdir` and runs the generator into that directory. The counter is unique only inside one process. Since ctest starts each test in its own process, every process counts from one. Two tests running side by side both get "artgen-1", and they overwrite or read each other's output. `mkdir` fails quietly when the directory already exists, so the clash produces no error.

My fix is to put the process id from `getpid()` into the name, ahead of the counter. The counter still keeps repeated calls inside one process apart. This needs `<unistd.h>`. A random suffix or `mkdtemp` would also work, but adding the pid keeps the names readable and deterministic within a run. One case remains: a stale directory from an earlier run whose pid is reused could still exist, which is probably harmless. A test can check that two processes running concurrently no longer share a directory.